The template library can only load and save its XML file. Nobody can make a new template from a tooltip, so there is no preview picture to show beside it. Deleting or renaming a template does nothing to its picture file, which leaves stray files behind or leaves a picture under the old name. Two names that differ only in case, or that clean up to the same file name, can also collide.

I want three things. Saving a tooltip as a template should store a preview with it. Renaming or deleting a template should keep its own preview in step and leave other files alone. Bad or duplicate names should be refused with a clear message.

Today the item class is little more than a record. Category, TemplateName, TipClassName, TipImage and Description are plain MEMBER properties, and only Category, TemplateName and TipData have getters. The manager can load, save, list categories and answer IsTemplateNameUsed by exact name. Nothing creates a template from a live tooltip, nothing deletes one, and nothing knows which picture file belongs to which template. The templates page and its dialogs need all of that, so the header has to grow a real API.

The preview file should sit in the per-user storage folder. Its name should be derived from the template name with a fixed suffix. A template name can hold anything a user types, so I need one function that makes it fit for a file name. It turns path separators, the characters Windows refuses and control characters into "_", turns a leading dot into "_" as well, and caps the length at 100 characters. The item can then answer where its preview belongs, and whether its stored TipImage really is that file.

That ownership check matters because TipImage is read back from the templates XML. It could point anywhere. Only a path that resolves to exactly the derived file may ever be renamed or deleted along with the template. Anything else is treated as foreign and left untouched.

Renaming has to move the preview, so TemplateName becomes a READ/WRITE property with a setter rather than a MEMBER. The setter does nothing when the name is unchanged. Before storing the new name, it notes whether the old preview is owned and exists. If the target path resolves to the same file, it only updates TipImage. Otherwise it uses QFile::rename, which will not overwrite an existing file. If that rename fails, the picture stays where it was and a warning is logged.

One thing to check is load order. The XML loader probably goes through the published properties, so the setter will run during loading. With TemplateName declared before TipImage, TipImage should still be empty at that moment, and no move should happen. I still want to look at the loader to confirm this.

Collision detection needs to be stronger than an exact match. Two templates clash if their names are equal without regard to case, or if their safe file names are equal without regard to case. Otherwise two templates could share one preview file. The check also needs an optional item to skip, so that renaming a template to its own name, or a case variant of it, is not refused. Refusals get their own ETemplateError, distinct from file errors.

Adding a template first rejects blank names (after trimming) and names already in use. Only then does it write the PNG, and a write failure raises EFileError before anything joins the collection. Deleting removes the item and only its own preview. An item not in the library is ignored. A similarity check, comparing everything except the description, lets the page spot duplicates. The collection also gets a typed Add. The remaining properties get ordinary setters so the dialogs can edit items without going through the meta-object system.

Tests should pin down several cases:
- A template added with a picture leaves the PNG at the expected storage path.
- Renaming moves it, and a rename onto an occupied file keeps the old path.
- Deleting removes only an owned preview; a TipImage pointing elsewhere survives.
- Blank names and case-only or sanitisation duplicates are refused.
- SafeTemplateFileName handles separators, a leading dot and the 100-character cap.